Long journal text lists pause once per hundred files, and that pause always comes after files 100, 200 and so on. The delete writer and the queued-list writer need it one file earlier, after files 99, 199 and so on. Other callers should keep today's pacing.

Today writeTextList counts chunks from zero and sleeps kPause when `chunk % 100 == 99`. That is after the hundredth, two-hundredth and later files. It sits alongside the pause every 100 entries. I can't just move the offset, because other callers may rely on the present placement. So I'll add a per-call choice with a default that keeps today's behaviour. writeDeletes and writeList in SyncFilesController will ask for the earlier placement. I'll express the condition in one-based file numbers, since that matches how the files are named. For the earlier rule I count one file ahead, so the pause follows files 99, 199 and so on. The header comment should also mention the per-file pause.

The edge worth pinning is the list that stops at 99 files. With the earlier rule it still pauses once after file 99, even though no hundredth file follows. The default rule does not pause there. At exactly 100 files both rules give one extra pause. A test should run 99 and 100 files under each rule with numbered chunks. It should check the total sleep against 10 pauses per full file plus the expected extras.